The BM_DeviceAgainstRawGL benchmark gives ratios that swing by about 3 % between runs under llvmpipe. The noise hides real regressions and invents false ones when comparing the device path against raw GL. Its results should be stable enough from run to run to compare reliably.

Right now BM_DeviceAgainstRawGL is registered like its neighbours BM_SetViewport, BM_DeviceDraws and BM_RawGLDraws, with only a microsecond unit. So it runs for Google Benchmark's default minimum time, which is about half a second. llvmpipe schedules its own worker threads, and in such a short window that scheduling shifts the device-versus-raw-GL ratio by some 3 % from one run to the next. The cause is the sample length, not the code under test, so a longer minimum run is the direct fix. I'll use MinTime(5) on this one benchmark only.

I could add Repetitions with aggregate statistics instead, but that still averages several noisy half-second runs rather than letting each one settle. Raising the time for all benchmarks would slow the whole suite even though only this ratio benchmark is sensitive. I'll add a short comment explaining the choice so nobody trims the run time back later. To confirm it works, run the benchmark a few times and check that the ratios now agree more closely than before.